The C++ sources no longer match the project's agreed formatting style. Long calls and ternaries are wrapped by hand, and include orders and initializer lists are inconsistent across files. Bring every file into line with the formatter's output, so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this file, baudRateOption builds its QCommandLineOption with the arguments aligned under the opening parenthesis. The error assignment in the connection check wraps its ternary with the ? and : branches indented only one level. The formatter produces different output for both. It breaks after the opening parenthesis and indents the three arguments by four spaces. It indents the ternary's continuation lines four spaces past the start of the right-hand side of the assignment. I touch only whitespace and line breaks. The option's name, help text, value name and the error messages stay exactly as they are.

The same pass reaches other sources. In those, includes are re-sorted, and long lists and calls are reflowed to the configured column limit, including the lock-folder list and brokerSettings. Constructor initializers move onto their own lines. Nothing changes behaviour, so no new test is needed. The existing suites should still pass, and the check that matters is that a second run of the formatter produces no changes.